The host-side classes still use the old prefixed names: CVFileStream, CHostServices, CHostProgress, CPluginManager and CQorelImageDoc. The codebase is moving these to plain names. The TIFF benchmark program still refers to the old file-stream and host-services names, so it will not build once the host classes are renamed. It needs to follow the rename without any change in what it does.

The benchmark's ReadFile and WriteFile helpers each open a stream with CVFileStream, passing ForReading or ForWriting. They hand that stream to a birch::TiffCodec. main builds a CHostServices from a MemorySettingsStore. The host layer is being renamed in the same sweep: the converter tool, BatchJob, the image document, the info command and ImagePipeline all switch to FileStream, HostServices, HostProgress and PluginManager. Any file still naming the old types would stop compiling, so this one has to move too. The mode enumerators keep their names under the new class (FileStream::ForReading, FileStream::ForWriting), so only the class name changes at each site.

The plugin-facing types keep their names: CVImage, CVStream, CPluginHost and the codec interfaces stay as they are. Those are the ABI shared with the plugins, so I leave them alone and do not rename them in this file. It should still compile against those names. I will not add compatibility aliases for the old host names, because that would hide leftover uses. A clean build of the whole tree is the real test. After that, the benchmark should still write and read back its TIFF files exactly as before.